A socket's time-out today covers each single wait, not a whole exchange. A peer that sends one byte just before every wait runs out can hold a handshake or request open with no end, and the server cannot bound it. The owner of a socket needs to set one moment after which every receive and send fails with a time-out, whether or not data is waiting. It also needs to learn, from any thread, how long a connection has been idle. And it needs a way to read a request body in bounded pieces rather than all at once. Waits must also never end early.

Today RawRecv loops over a non-blocking recv. On EAGAIN it calls WaitFor with POLLIN and the caller's full timeoutMs. RawSend does the same with POLLOUT. ReadLine and ReadExact keep refilling the buffer, and each refill gets a fresh timeoutMs. So the limit applies to one wait, never to the exchange. A trickling peer resets it every time. Nothing in the socket knows when the exchange as a whole should stop.

I will give the socket a deadline: a steady_clock time point, with NoDeadline (time_point::max) as the default, set and read by its owner. A small helper, WaitWithinDeadline, turns the caller's timeoutMs into the lesser of it and the time left before the deadline. When nothing is left, it sets ETIMEDOUT and returns -1. I call it at the top of every loop pass in RawRecv and RawSend, before the recv or send, not only before a poll. Bytes already sitting in the kernel must not let a fast sender stretch the exchange past the moment either. I could instead pass a deadline into every Read call, or have callers shrink their own timeouts. But ReadLine and ReadExact loop internally over many waits, so only the socket can enforce one end for all of them. With NoDeadline the helper returns timeoutMs unchanged, so existing users keep their behaviour.

Rounding matters at the edges. WaitFor now truncates the time left with duration_cast. It can then poll a few hundred microseconds short and return a time-out while a deadline checked afterwards still holds. With 0.4 ms left it would even poll for 0 ms and report a time-out at once. I switch both WaitFor and the new helper to std::chrono::ceil, so a wait never ends before its time. The helper also clamps a negative timeoutMs to 0, as WaitFor does.

For idle time I add an atomic steady-clock rep, FLastArrival. A default member initializer sets it to now, Attach sets it again, and RawRecv stores it whenever recv returns more than zero bytes. A send does not touch it, because idleness here means the peer has been silent. It is atomic because another thread reads it while the worker runs. That reader is probably the listener deciding which connection to drop when it is at its connection limit; that caller still needs a look. The header needs atomic and chrono includes. I also need to check whether the TLS path receives through RawRecv. If it does not, neither the deadline nor LastArrival would cover it.

The HTTP side will read bodies in budgeted pieces, so the socket gains ReadSome(maxBytes, timeoutMs). It clears the error and serves bytes already buffered first, up to maxBytes, without a receive. Otherwise it does a single RecvSome of at most min(maxBytes, RecvChunkBytes). A zero return means the peer closed while more was expected, so it sets ECONNRESET. On failure it returns an empty string with the lower layer's error kept.

Tests should pin these points down. An expired deadline gives ETIMEDOUT even when data is already readable. A peer sending a byte per wait is cut off at the deadline, not after many timeouts. A wait shorter than timeoutMs is used when the deadline is nearer. With NoDeadline nothing changes. WaitFor never returns before its time-out. ReadSome returns buffered bytes first, and an orderly close gives "" with ECONNRESET. LastArrival moves on a receive but not on a send.